Some lines get spoken when they shouldn't, and some get dropped. Ignored words only match as whole words, so "hp" doesn't silence "40hp". The client's own replies, such as those to "//speech", can be muted by the ignore list. With the channel window hidden, channel lines go unspoken. A line that appears in both the channel window and the main display should be said once, where it first appears.

Right now `tarv_speech_line_filter` keeps `recent_channel_lines_`, up to `recent_limit` texts of channel lines it has seen while the channel window was shown. When a main-display line has the same text as one of them, it is skipped. This guess misfires. Identical text that arrives separately is wrongly suppressed, and the list has to be cleared by `forget()`. When `channel_window` is false, channel lines are dropped entirely. I'll use the line's own `first_hearing` instead. A line that isn't a first hearing is never said, so the filter keeps no state, and `forget()` and the private members go away. Channel lines are then always eligible. Only with the window shown do they get the channel name, falling back to "channel" when `where` is empty. Without it they are said the way the main display shows them.

For ignored words I'll add `tarv_speech_phrases_found`, a case-insensitive substring search that skips empty phrases or ones longer than the text. It only applies when `line.origin` is `game`, so the client's own messages always get through. An urgent mark still overrides the ignore list, as before. Callers of `forget()` and the code that sets `first_hearing` still need checking. Tests should cover "hp" inside "40hp", a client-origin line containing an ignored word, the duplicate main-display copy staying silent, and channel lines being spoken with the window hidden.